Every prune request that asks for the tools as sent restores and re-counts the tokens of every recomposed tool, even when the same tool came out identically in an earlier request against the same catalog. That wasted counting adds up under repeated calls. A tool recomposed the same way before should be counted only once per catalog, and results must not change.

Today SentTools takes the plain JsonArray that prune_prepared returns. For each tool it looks up the catalog position by name, restores it against its form when it has one, and runs count_json_each over all the restored tools. Nothing carries over between calls, so identical recomposed tools are re-counted every time. The pruning side is about to hand back shared references to recomposed tools, remembered per plan. Those references give each tool a stable identity, and I can key a count cache on that identity. The cache lives in SentForms behind a mutex, because the counting runs without the GIL. Each entry holds the reference itself, so a freed tool's address cannot be reused by another tool while the entry exists.

The header's constructor and the tools_ member have to take the vector of RecomposedToolRef, and to_py has to read tool->tool. Tools with no catalog position still go uncounted. The cache is bounded: it clears once an insertion would take it past kMaxCounted. A test should check that repeated prunes return the same token counts, that unknown tools are handled, and that counts stay correct after the cache clears.